When a support bundle's archive does not fit in the temporary folder, the failure should say why. gzip's error output begins with an empty line, and the WARNING for a failed support script seems to report only the first line of that output. If so, the reason is lost and the warning shows an empty error. The wanted outcome is that the bundle fails with a single WARNING whose error reads "No space left on device", nothing is uploaded, and the temporary folder is left empty. This matters because the appliance has a small temporary folder, and a bare failure gives an operator nothing to act on.

The script runner's failure WARNING carries the job, the status and the first line of the script's error output. gzip starts its complaint with a blank line, so on a full disk the error is probably empty. The fix belongs in the runner: report the first line that is not blank, skipping whitespace and carriage returns. While there, it should also name the signal that ended the script, since a caller that passes on only an exit status cannot tell a kill from an exit. The unit cases for that parsing live with the runner's tests. This sandbox file needs an end-to-end check against a real tar and gzip on a real tmpfs, because the exact text and the leading empty line come from those tools, not from anything I write.

For the sandbox test, I remount the temporary folder as a 2 MB tmpfs and add an 8 MiB backup filled from /dev/urandom. Backups are packed where they lie and never copied into the temporary folder, so only the archive competes for the 2 MB. Random data does not compress, so the archive cannot fit. Compressible data might squeeze under the limit and hide the case.

The test then pins down four things. First, the "support script failed" WARNING exists and has exactly three parameters. Second, those parameters are job=support_bundle and status=2. Third, the error contains "No space left on device". I match that with gmock's HasSubstr, since the prefix, such as "gzip: stdout:", may vary by tool version. Fourth, the server receives no requests and the temporary folder ends up empty, which I check with a wait because cleanup may lag the job. I also print the warning line as a figure, so the real wording is visible in the output. The file's header comment gains one sentence describing this behaviour.